The generated play page for a word-search puzzle is covered by a test that checks escaping and that the hidden phrase never leaks. Nothing checks that the page's own Finnish interface text comes out right and exactly once: the instructions, the zoom buttons, the completion message, the phrase field label and the check and restart buttons. A regression in wording, markup or duplication would go unnoticed, and players would see it.

The existing PlayPageTest case builds a PuzzlePage with a hostile title, hostile cells and a phrase. It renders the page and asserts that dangerous sequences are escaped and that the phrase text, in lower and upper case, never appears in the output. It says nothing about the fixed interface strings the page writes on its own. I want to pin those down in the same rendered output, since it is already there and the hostile inputs make a good place to show that escaping does not mangle the static text. I'd rather extend this case than write a new fixture. The test name should then say it also covers the page's own words.

For each fixed fragment I'll assert that occurrences(out, text) equals exactly 1 and stream the fragment as the failure message. Exactly one catches both a missing string and a doubled one, which a plain find would not. The fragments include surrounding markup: the ohje paragraph with its trailing newline, title and aria-label on the Pienennä and Suurenna buttons, the h2 followed by the aika paragraph, the lauseKentta label, and the submit and alusta buttons. That way attribute and structure changes are caught too, not only the words. The strings contain UTF-8, such as ä and the minus sign on the zoom-out button, so the source bytes must match what the renderer emits. If the page template differs, the template probably needs adjusting to match.